The skin-loading routine in the main form is long and does two jobs at once: it picks a zoom (the chosen one, or in full screen the largest that fits within the memory budget) and loads at it, then deals with a failed load by falling back to the shipped skin. The zoom search should stand on its own so that both parts are easier to read and change, with behaviour unchanged.

Today load_skin fills a skin::LoadRequest, starts from fullscreen_zoom_ or windowed_zoom_ depending on fullscreen_, keeps a cap of 64 until the memory limit is known, and loops. It may reset factor to 0 to retry. After the loop, the same function checks whether a fatal error came from the player's own config file and warns that the shipped skin is used instead. I want the loop in a private member that returns the Status of the last load and hands back the zoom it settled on through an int reference. load_skin keeps the fallback and whatever follows it. I use a reference rather than a pair or struct because the rest of load_skin already reads a plain factor and Status, so its code stays as it is. The declaration goes in the form's header next to load_skin. The settings store's open is being split the same way.

For edge cases, the new member assigns factor before it loads anything, so the caller's starting value of 1 never leaks through, even when the load fails. The fatal-error fallback has to see the same r the loop ended with. A test should pin down that the windowed and full-screen zoom choices, the fit in full screen and the shipped-skin warning all behave as before.